When a file is replaced, the new content is synced to disk before the rename, but the rename itself is not made durable. After a power cut the old file can come back, even though the replacement was reported done. A replacement that asks for sync should survive a crash once it returns. The header should also state that an in-place write cut off by power loss can leave a file with a mix of old and new bytes.

Today Commit writes the temporary file, fsyncs it when sync is set, and renames it over the target. The directory entry change lives in the folder's metadata, and nothing flushes that. So the rename can be lost on a power cut. After the rename succeeds I will open the target's folder read-only with O_DIRECTORY and fsync it, only when sync_ is set. The folder comes from target_. Through a link that is the resolved target's folder, and a path with no slash uses ".", and one with a leading slash alone uses "/". The file is already in place at that point, so a failure to open or sync the folder must not turn Commit false or change errno. The header comment on Commit should say that only a write step makes it fail. The in-place fallback gets no atomicity at all, so its comment should admit that a mixed file is possible.

For the test, I can define fsync in the test binary and record each call on the watched folder's device and inode, together with what the file held at that moment. That checks the sync happens after the rename ("new\n" is seen). It should cover a new file, a replaced file, and a link whose target lives in another folder, where that folder is the one synced. With no sync asked for, no folder sync should happen.